After a record is written to the catalogue, the event list can disagree with what reading the catalogue would produce. Suppose an event is located, then relocated from too few arrivals because two channels fall silent and lose their picks. Once that result is stored, the event drops out of the list, even though its record still holds an event. Also, entries added by processing carry the record's flags without the mechanism bit, which a reading adds for a double-couple or full mechanism. The list should always match a fresh reading of the catalogue on disk, so the pages built from it show the same thing either way.

Right now the list is kept up to date in two ways. A reading of the catalogue goes through `ListedWhenRead` and `AddEntryAsRead`. `AddEntryAsRead` sets `AEH_FLAG_MECHANISM` when `nMecType` is 1 or 5. Processing goes through `AddEventEntry(const AEHRecord&)` and `SetEventEntry`/`MoveLastEntryToItsPlace`, which copy `r.nFlags` unchanged. Stored work also seems to take an entry off the list once its record is no longer located, though I still need to confirm where that happens. Because of this, the same record gets one entry after a write and a different one after a reopen. The unlocated relocation vanishes, and fitted mechanisms lose their bit.

I don't want to patch each append path to copy the reading's rules. Instead I'll make one function, `EntryAsRead`, decide whether and how a record is listed. It checks that the record lies within `m_nListFirst`..`m_nListLast`. It excludes blank records. It excludes records below the minimum arrival count; clamping the minimum at zero means a noise mark (-1 arrivals) never counts as an event. It sets the mechanism bit. After every record is written, the list entry for that record is rebuilt with this function, or dropped if the function says the record isn't listed. The old per-record appenders go away.

A list loaded from a list file is not a reading, and entries added one by one carry no guarantee of record order. So `AddEventEntry` clears a flag saying the list is a reading, and the write-time resync should only apply when the list really is one. Before the store, the list should still show what the catalogue holds, so processing alone must not change the entry.

For the tests, the relocation test should change as follows. Take a copy of the located entry and assert that its record is 0. After processing, check that the arrival count is unchanged. After `StoreUnstoredWork`, read the header back and assert that it is not located. Then expect exactly one entry whose arrivals, located flag and x match the stored record. Hints must still grow. The full-processing test should expect the flags with the mechanism bit OR'd in for `nMecType` 1 or 5. More broadly, the fuzz invariant should compare the list against a reading of the file bytes after every step, using a drift check.